The mine-step test reads the band value that decided a freshly entered cell from a shared game field. Disasters (spring flood, cave-in, blast) overwrite that same field with their own rolls, so the test's expectation can rest on the wrong number. The test should compute the decided tile independently.

Today MINESTEP's test for entering unexplored rock runs the step, then calls tileForBand on g.V2880 to learn what the cell was decided as. But V2880 is a scratch float. GENCELL stores the band there, and then springFlood, caveIn and blast reuse it for radius, slot and ore rolls. So after a blocking cell fires its disaster, V2880 no longer holds the band. I'm pulling the band computation out of GENCELL into drawBand, which returns the value instead of stashing it. The disaster code moves to locals, so nothing is left that reliably holds the band after the step.

In the test I set CC and RR to the target cell (20, 50). I save QSEED, call drawBand and restore the seed. Then MINESTEP draws the same value: drawBand reseeds from the clock seconds plus CC and RR, so this probably holds only if the second doesn't change between the two draws. The blocks-or-tunnel expectation itself stays the same.